The company-table catalogue and the common-table catalogue each carry their own private copy of the same schema-building helpers: type shorthands, column and index constructors, and a case-insensitive name comparison. The copies have already drifted apart, for example in whether a text column may take a default. We want one shared set of helpers that both catalogues use, with the table definitions themselves unchanged.

Today the company catalogue defines, in its anonymous namespace, kBool through kMemo as JetType aliases, along with Auto, Col, Txt, Req, Pk, Unique and Plain, which build FieldDef and IndexDef values. The common catalogue repeats most of them. Its Txt takes an optional default value where the company one does not. It also lacks kBool and kMemo, and it keeps its own SameName helper (std::equal over std::tolower) for FindTableDef. I plan to move the builders into a shared CatalogueBuild.h under a catalogue namespace and pull them in with a using-directive in each file. That keeps every existing call site readable and unchanged. The shared Txt has to be the superset, with the optional default, so that both files' calls still compile. The shared aliases have to cover every type either file uses.

The common file's SameName goes too. FindTableDef uses EqualNoCase from db/DbText.h instead, which I expect compares without regard to case in the same way. That is worth a quick check, because FindTableDef's matching should not change. The <algorithm> and <cctype> includes go away with SameName. With plain functions in a header, the helpers probably need to be inline (or constexpr) to avoid duplicate-symbol link errors. A test should check that the definitions of both table lists come out the same as before, and that FindTableDef still finds tables regardless of the case of the name it is given.